Several test files each carry their own copy of a helper that finds a push button by its label inside a widget. The copies have already drifted: one cannot pick the second or later button with the same label. Tests should share a single version that can.

Right now at least three test files each define their own button lookup. Two of them are in an anonymous namespace and take an index, so they can skip earlier buttons with the same text. A third returns only the first match. Each one walks the push buttons found by findChildren, compares their text, and calls ADD_FAILURE when nothing matches. Keeping copies means any fix has to be made several times, and behaviour already differs between files. I want to move the indexed version next to CDialogAnswerer in the shared test helper source, and declare it in the shared header. That header forward-declares QPushButton and gives `which` a default of 0, so callers in the old single-match file keep compiling without changes. The .cpp needs to include QPushButton, and the local copies must go, or they will clash with the shared function or hide it.

The return stays nullptr on a miss so each caller decides how to stop. When `which` is larger than the number of matches, the lookup reports a failure instead of returning the last match, because `seen++` only reaches the index when enough buttons exist. I still need to check that every file that used a local copy includes the shared header. A quick test could look up the second of two same-labelled buttons and confirm it gets that exact button and not the first.